The memory budget has two problems. First, byte counts saturate at 2^64 − 1. A large enough city or tour count can ask for more than that, up to about 2^67 bytes, so the refusal message shows a capped figure instead of the real need. Second, an accepted operation may take every free byte. After that, file dialogs, painting, the clipboard or the About box can fail. The budget should compute needs exactly, never wrap, and always keep headroom for the program's other work. Sizes in text should also reach zettabytes.

Today every byte count is a `std::uint64_t`. `somar_bytes` and `multiplicar_bytes` saturate at `bytes_sem_limite`, which is the 64-bit maximum, and `subtrair_bytes` floors at zero. `cabe_na_memoria(ocupado, liberado, pedido, maquina)` compares the request against a capacity built from two limits. The physical one is `ocupado + disponivel`. The address one is the address-space limit less whatever the process maps beyond what it holds. A saturated 2^64 − 1 stands for "more than any machine", so the absurd requests are refused, but the true size is lost.

The first cause is the width. What a population or city count asks for can exceed 2^64, so the message about it cannot name the real amount. The second cause is that capacity counts all of `MemAvailable`, and all of the address space under `RLIMIT_AS`, as usable by the operation. Nothing is reserved for what the program does after accepting it. A file dialog alone starts threads and loads plugins, icons and fonts.

For the width I widen `rt::Bytes` to `unsigned __int128` and keep the saturating helpers, now saturating at 2^128 − 1. The other option is to keep 64 bits and carry an overflow flag alongside. That would spread through every caller and still not give a printable number. With 128 bits every realistic need is exact, and saturation stays only as a backstop.

For the headroom I pass a margin explicitly to `cabe_na_memoria` and `memoria_disponivel_para`. It has a physical part and an address part, and `capacidade` subtracts each from its own limit. I make it a parameter rather than a hidden default so that the arithmetic tests can pass `sem_margem` and the real callers can pass `margem_do_programa`. The address part probably has to include thread stacks, since dialogs start threads.

`MaquinaFixada` changes meaning: it now takes the bytes free beyond the margin and adds `margem_do_programa.fisica` to `disponivel`. That way, existing tests that say "this much is free for growth" still mean the same thing.

Edge cases follow from the saturating subtraction:
- A margin larger than what is free leaves zero capacity, so even one byte is refused.
- The boundaries must be exact in each limit. With 8 GB held, 3 GB free and a 1 GB margin, 2 GB fits and one byte more does not. With 3 GB held, a 10 GB limit, 4 GB mapped and a 2 GB address margin, 4 GB fits and one byte more does not.
- The saturated cases carry over at the new maximum: a saturated request on a machine that reports nothing is refused, and one byte less is accepted.

Several things change along with this. The reset budget tests pass `sem_margem`. Their "cities that saturate" case no longer saturates in 128 bits, so it becomes a case of too many cities for any machine, with 2^64 − 1 free. The multiplication checks move to 2^64 × 2^64 (which saturates) and 2^63 × 2^64 (which gives 2^127). The size formatter has to go past exabytes, since 2^65 should read "32,0 EB" and 3 × 2^69 should read "1,5 ZB".

The tests should pin down several things:
- the exact margin boundaries on both limits;
- refusal when the margin exceeds what is free;
- that `margem_do_programa` itself lets an operation take everything but the margin, on both the physical and the address side;
- that `memoria_disponivel_para` drops by exactly the physical margin, so 8 GB held, 2 GB released and 3 GB free gives 5 GB with no margin and 4 GB with a 1 GB margin;
- that `MaquinaFixada(12345)` reports `12345 + margem_do_programa.fisica`.